Several source files each keep their own private helper that closes a Dataset, sets a WHERE line with its bound values, and opens it again. Sometimes the helper's values have a default and sometimes they don't. This close, set line, open step should be one operation that Dataset itself offers, so callers stop copying the helper and the copies cannot drift apart.

Right now Diagnoses, DoctorsOrders, Tf_RFA and MedicineRecord each define a `reopen` helper in an anonymous namespace. The helper calls `close()`, then `setLine(line, where, values)`, then `open()`. The bodies are identical. Only the signatures differ: the Diagnoses and DoctorsOrders copies require the value list, while the Tf_RFA and MedicineRecord copies default it to empty. Tf_RFA's `loadStay` leans on that default when it reopens `brw_DR`, `brw_Kelvor`, `brw_Frequency` and `brw_Route`. The duplication exists only because Dataset has no such operation, so the natural home is a `reopen` member on Dataset.

A shared free function in some utility header would also remove the copies. A member reads better at call sites like `diagnoses().reopen(...)` and keeps the lifecycle next to `close`/`open`. The member needs the values parameter defaulted to an empty list so the Tf_RFA calls still compile, and its order must stay close, setLine, open.

Call sites such as `brw_DrugCode`, which close and open without changing a line, stay as they are. Every file that loses its helper needs its calls rewritten, and other files probably keep similar copies that still need a look. A test should pin down that after `reopen` the dataset is open, the given line holds the new WHERE text and values, and omitting values binds none.